The DSP proxy read and write paths all use a local variable called `value`, whether it holds the pending value taken for a write, a value just read back, or an element of the dynamic values list. The name is too generic to tell these apart, and it probably clashes with a name the proxies inherit, which invites shadowing warnings and misreadings. Each local should have a name that says what it holds, with no change in behaviour.

In the generic proxy, `XgetDynamicValues` loops over `dynamicValues` with a loop variable named `value`. `xDSPWrite` fills a local `value` from `xtakePendingValue` and passes it on to `XsendDSPUDPCommand` or `XsendDSPTCPCommand`, depending on `protocolDescription->transport`. The 3rd-party and Velmar proxies, and the mock proxy in the tests, follow the same pattern. `value` probably collides with something in the shared proxy base, or at least reads as if it might. So I want names that state the role: the pending value taken for a write, the number that comes back from a read, the element of the dynamic list, and the argument of `XobtainDSPWriteCommandString`.

I am renaming the locals rather than qualifying every use, because that keeps each function readable and costs nothing at runtime. The risk is a use I miss. If `value` really is an inherited name, a leftover reference would still compile and silently bind to the wrong thing. So I have to check every use in each function: the send calls, `xrecordSentValue`, `xapplyReadValue` and the `(int)` cast in the 3rd-party write. The order of `xtakePendingValue`, the locks and the error logging must stay exactly as it is. No new test is needed. The existing write and read tests, including the mock that records what was sent, should pass unchanged, and the build should show no new shadowing warnings.